The host MIDI queue can still allocate memory and holds its lock longer than it needs to. The reserve made up front only covers so much traffic. Past that the buffer grows. After a long session it also rebuilds itself into a fresh buffer, and while draining it keeps the lock the whole time it fills the host's buffer. On the audio path that means occasional allocations and a thread waiting on the lock for longer than necessary. I want the queue to never allocate after construction and to hold the lock only briefly. It should keep today's behaviour: events older than 500 ms are dropped, and queued events are spread across the block.

Right now the queue stores events in a juce::MidiBuffer. Each event's sample position is its millisecond age relative to positionBase. The constructor reserves 8192 bytes, which its own comment says is meant to cover half a second of traffic. If traffic exceeds that, addEvent grows the buffer. Positions are ints, so once the elapsed time passes maxPosition (1 << 30) the code copies what is left into a new MidiBuffer shifted down to zero and swaps it in. That copy allocates. render holds the lock for its whole body, including every hostBuffer.addEvent. So the other side is blocked while the host buffer is being filled.

Storage needs a fixed size. I'll use a ring of fixed entries, each holding an int64 timeMs, a byte count and three data bytes, with head and count indices. Because each entry keeps the full 64-bit elapsed time from now(), positionBase and the rebasing step go away entirely. A bigger up-front reserve would not help: MidiBuffer still grows under load, and it still needs the int rebase. Age pruning becomes a loop that drops from the front while the oldest entry is older than t minus maxAgeMs. When the ring is full, add drops the oldest event to make room for the new one. Under overload the newest traffic wins, which matches the age rule anyway.

The three-byte limit is a real change in behaviour. A message with zero bytes or more than three is now rejected before the lock is even taken. Sysex or any longer message sent through this queue would silently vanish. I still need to check what feeds add and confirm that only short channel messages arrive. If not, the entry would have to be larger.

For render, I'll copy the live entries into a second fixed array, taken, while holding the lock, set count to zero, and release. The scaling and the hostBuffer.addEvent calls then run outside the lock. The scaling stays the same: the first event lands at 0, the rest are placed by scale = numSamples / (last − first + 1), and each position is clamped to numSamples − 1. When numSamples is zero or less, render still returns early and leaves the queue alone, as before. hostBuffer.addEvent can still allocate inside the host's buffer. That belongs to the caller, not to this queue. clear and setClock now just reset count, and head can stay where it is. The unsigned wrap handling in now() stays; I'm only renaming its local so it doesn't shadow the new count member.

The header needs the entry type, the ring and taken arrays, capacity, head, count, an at(n) helper that indexes from head modulo capacity, and dropOldest. maxPosition and the reserve call go away. The .cpp uses std::memcpy, so it probably needs <cstring> if nothing else pulls it in. The taken array must hold a full ring.

Tests should drive the queue through setClock with a fake clock. They should cover:
- events past maxAgeMs are pruned on add, while younger ones survive;
- overfilling by one drops exactly the oldest and keeps capacity events in order;
- zero-length and four-plus-byte messages are rejected;
- render places the first event at 0 and none past numSamples − 1, empties the queue, and leaves it intact when numSamples is 0;
- a clock that wraps its 32-bit counter still yields increasing times;
- elapsed times far beyond 1 << 30 ms still order and scale correctly.